When the newest part of a file is read, its start is sometimes placed at the file's final line end, or after a trailing comma. The part then begins with nothing and the newest entry is dropped. The part should open at the start of a real, whole entry. If the newest entry alone is larger than the part, it should open at the start of an item that has text after it.

FirstWholeStart picks where the newest part begins. Today it returns just past the first '\n' it finds. If there is none, it returns just past the first comma, '\r' or '\n' anywhere in the part. Otherwise it returns 0. The trouble is a part that ends with the file's closing newline, or with trailing commas or CRs. If that trailing item end is the only one, or the first one, the start lands at or near the very end, and nothing real follows it. For example, a single long last line that ends in "\n" gives part.size(), which is an empty start.

I don't want to special-case only a final '\n'. Instead I find lastText, the last byte that is not an item end. A line end or item end counts only if it lies before that byte. If the part is nothing but item ends, returning part.size() still seems right, since there is no entry to show. Tests should pin these cases: a whole line before a trailing newline; one long line ending in "\n"; trailing "\r\n" and commas; a part made only of separators; and a part with no separators, which should return 0. Callers that treat part.size() as an empty result probably need a look.